The test helper that draws a power wire with the straight-wire tool repeats, step for step, the same tool sequence the wall helper uses. It differs only in the tool and the layer. The two copies can drift apart, so one shared way to draw a straight run is wanted. The helpers' results should stay the same.

DrawWireWithTool selects the project-tree node and records MainDrawing().count(). It then starts ToolStraightWire in ModeFree and initializes at a on category 1, sub-layer 4. It rubber-bands and adds the point b, ends the object and exits the tool. Finally it returns the entity at the old count if the drawing grew. DrawWallWithTool in the shared test header runs the identical sequence with ToolWall on sub-layer 1. That duplication is the need.

I'm pulling the sequence into one header helper that takes the tool and the sub-layer and returns the count from before the drawing. Returning the count rather than an entity keeps both callers simple. The wall helper collects every VDPOLYLINE stored from that index onward. The wire helper takes only the entity at it, or nullptr when nothing was stored. The node check and setCurrentItem stay in the wire helper. The existing wall and wire tests should keep passing unchanged, which pins down that the tool and layer arguments reach the right calls.